A Zip64 archive whose central directory offset (or size) sits near the top of the 64-bit range makes the engine's offset arithmetic overflow. Casting such values and adding them to each other or to the prefix correction gives garbage. Such archives should be reported as damaged through the normal error path, never by undefined arithmetic.

Today processArchive passes int64_t(end.centralDirOffset) straight to seekArchive, and seekArchive adds state->extraBytes to it. findEndRecord computes the expected end as int64_t(centralDirOffset + centralDirSize). With a Zip64 record claiming something like 0x7FFF…FF, the unsigned sum passes INT64_MAX, the cast to signed misreads anything above INT64_MAX, and offset + extraBytes can overflow signed arithmetic. The cause is that values the archive claims are trusted to fit together in 64 bits.

I'd rather not add overflow checks at every call site. Instead I'll clamp each claimed value to a bound of 2^61, far beyond any real file, before it enters arithmetic. Sums of a few clamped values then stay well inside int64_t. A clamped offset points past end of file, so seekArchive reports RC_EOF. seekArchive should also reject offsets outside ±limit itself, so callers that pass raw values still cannot overflow when extraBytes is added. The applyPrefixCorrection assignment is fine because extraBytes is known positive there; a comment should say so. The test corrupts the Zip64 offset to 0x7FFF…FF and expects RC_ERROR with the "bytes in zipfile" message. The test helpers also need to reset detail::current so state does not leak between runs.